There is no way to switch between full screen and a window while the game runs. The only option today is to change the saved setting and restart. Pressing F11 should toggle full screen on any screen and inside any message box. The choice should be remembered for the next start. If switching fails, the player should be told why rather than left with a broken display.

Right now DrainEvents polls SDL events and passes each one to the current screen's handler, and stops once a handler returns Stop. No screen knows about F11. Adding it to each screen would repeat the same code everywhere and would still miss boxes that run their own loops. Every screen drains events through this function, so checking for F11 here makes it work everywhere at once. Screens act on key releases, so the F11 release has to be swallowed as well. If it reaches a handler, a screen may treat it as input. Only the press toggles.

SwitchFullScreen flips the current state with SetFullScreen. If that fails and no display surface is left, it reports a fatal error. Otherwise it reports a plain error and the game goes on in the old mode. The settings flag is only written after a successful switch, and then the progress is saved. That save probably needs the process objects to exist before any event is drained, which main now arranges. A test should check that F11 presses toggle the mode and that neither the press nor the release reaches the handler. It should also check that a failed switch leaves the settings unchanged.